The main window's menu items are looked up by string name at run time, so a misspelt name is only caught when a test or a click hits a missing action. The Options items for square colour and board reversal also do nothing yet: the window tests reach into the window's board view and redraw by hand to check colour schemes and orientation. Items should be named in a way the compiler checks. Choosing Color or Reverse from the menu should actually repaint the board. The tests should drive the board through the menu, as a user does.

Today the window tests call window->Action with a string such as "ctlBeep" or "ctlReverse". That string is a key into a hash of actions built from the menu table. The canvas test sets window->View.ColorSquares and assigns a whole BoardView literal, then calls DrawBoard itself. So the tests depend on the view being a public field, and nothing checks that the menu items reach the board. The menu table is becoming X-macro data that generates an enum, and the window is gaining handlers for ctlBeep, Color_or_mono, ctlReverse and the other items, plus an options object built from the menus. The tests have to follow: every string lookup becomes Action(MenuItem::...). The hand-set view goes away in favour of triggering the actions.

I could keep a string overload of Action for the tests and convert only the window. That would leave the one place where a typo still compiles, which defeats the point. I could also keep a public View for the test's convenience, but the view now probably lives with the options and is read through window->Settings().View(). Writing into it directly would skip the code under test. SquarePixel therefore takes Settings().View() instead of window->View.

The order of triggers matters. Color_or_mono starts checked, and the first scheme checked is the coloured one. Triggering a checkable action flips its mark before the handler runs, and the handlers apply the mark as it then stands. So one trigger of Color_or_mono gives the grey scheme, which the old test reached by setting ColorSquares to 1. The old test then assigned BoardView{0, 8, 8, -1} to get the coloured scheme on a reversed board. Here that takes a second Color_or_mono trigger to turn colour back on, then a ctlReverse trigger. If I skipped the second colour trigger, the kLight checks after the flip would fail for the wrong reason. The pieces-stay check after the scheme change should keep passing if the handler redraws the whole board rather than only the squares.

In the undo test, setChecked(false) on ctlBeep stays as it is. setChecked does not emit triggered, so the beep handler does not run. That is fine here because undo at the start beeps whatever the option says, and the test asserts exactly that with one beep. If the option's stored state ever matters there, the test would need trigger instead.

The first test should still confirm the initial marks: ctlBeep and Color_or_mono checked, ctlCancelAnimate hidden, and the Ctrl+O and Ctrl+R shortcuts. The canvas test should pin down three things through the menu alone. The grey pair on squares (1, 1) and (1, 2) after one colour toggle. h1 at the top left at (26, 54) and light after reversing. a8 at the bottom right, still light, at the computed offset. Other tests that name actions by string, or touch View, probably need the same treatment and still need a look.